A screen reader announces the score boxes, the bonus and the total on the board without any range, so a player using assistive technology can't tell how much each box can still be worth. Each box should report its real ceiling: the most its best hand can score. The five-of-a-kind box and the total should report no practical ceiling, since awards keep adding to them.

Right now describeControls in BoardWindow gives the bonus and total text boxes only a StaticText role that is not pressable, and the score boxes get no maximum at all. I need a ceiling for boxes 0 through 11. Hand-typing a table of 5, 10, …, 40 next to the window code would drift from the scoring rules, so I'll put a mostPointsFor helper beside scoreFor in the scoring code. It derives each maximum by running scoreFor over every possible hand once and caching the result. It returns std::nullopt for the five-of-a-kind box, FiveOfAKindBox, and for any index out of range. The window then uses the largest int64 value as the "no ceiling" for that box and for the total. It uses UpperBonus as the bonus maximum.

The scoring test should pin every box's maximum: 5, 10, 15, 20, 25, 30 for the upper boxes, then 30, 30, 25, 30, 40, 30, and nullopt for box 12. It should also check that −1 and 13 return nullopt. A window test should confirm that chance reports a range of 0 to 30. It should also check that an open box reads as NaN rather than 0, and that after scoring, the box and the total report the shown points.